The stage select scene's Draw has a one-line `if` whose body runs past the project's column limit, so it breaks the consistent layout other files now follow. Bring this statement into line with the formatting style being applied across the codebase. Behaviour must stay the same.

In cStageSelectScene::Draw, the check that prints the "best" header when the ranking panel is hidden and m_bSelectShowBest is set sits on a single line together with its FontPrintf call. That line is longer than the column limit the rest of the project is being reformatted to. The accompanying files show the limit being applied consistently: short if/else bodies are joined onto one line where they fit, and long calls are rewrapped. This statement does not fit on one line, so the body has to move to the next line, indented, with no braces, which matches how the formatter treats any over-long single-statement `if`.

This is a whitespace-only change. The condition (`!panel && g_System.m_bSelectShowBest`), the font, the coordinates 32 and 128, and the format string with SystemText(3) all stay exactly as they are. Nothing else in this file appears to need touching. A test has nothing new to pin down. At most, the stage select screen should render the same output before and after the change.